The demo's saved state is an untyped, ordered list of values that can only be taken and put back. Two saved states cannot be compared, so tests keep their own hand-kept byte digest of the same globals, and it drifts from the real list. GL object names and loaded models are mixed in with plain values. The test setup also has to capture state at program start and then fix the picture transform separately. I want the demo's state to be one typed value that can be copied, compared and default-built to a fresh process's values. GL objects and assets read from disk should stay outside it.

Today `captureDemoState` builds a `DemoStateSnapshot` whose `values` is a `std::vector<std::any>` kept "in a fixed order", and `restoreDemoState` walks it back. Nothing checks that order against the globals at compile time, and `std::any` has no equality. That is why the warm-up test carries `demoValueDigest`, a byte dump of about sixty globals listed by hand. The snapshot also holds GL names (quadrics, render target, texture slots) and model data, and the header itself says it neither makes nor deletes them. So restoring can hand back names that belong to a context that is already gone. The test listener works around the missing "initial value" by capturing at `OnTestProgramStart`. It then re-applies 800 x 600 to the picture by hand, because `Picture` is written only through `setPictureDrawable`.

I'll replace the snapshot with a plain struct holding each module's state struct: clock, controls, random, picture, the text and effect states, the timeline scenes, and the shell. It gets a defaulted `operator==`. A copy is a snapshot, a restore is one assignment, and a default-built value is the start state, so the listener can just restore `DemoState{}`. I'm not keeping the any-list with a comparison bolted on, because types and order would still go unchecked.

This only works if each module's globals are gathered into its own struct (`Clock`, `Controls`, `Intro`, `Timeline` and so on), each with its own defaulted equality. `PictureRect` and `PictureTransform` need one too. GL objects move to a per-context holder and the models and images to a loaded-assets holder. Neither is part of the state. The listener resets both per test, and the warm-up must put back the render quadric it swapped, deleting the new one. `Picture` stays read-only, so `restoreDemoState` needs a way to put back a whole transform, generation included. Float members compare by value: a NaN never equals itself and -0 equals 0, so I'll say so in the header.

Tests should pin four things. A default state must equal the state after the listener resets. `restoreDemoState(currentDemoState())` must round-trip. A warm-up must leave the state equal to the state before it. The GL object names must be unchanged after a warm-up.